At start-up, a LiveriesScanned.xml whose titles were read another way (by an earlier program, or in another ANSI code page) currently switches the "scan liveries" setting on permanently. It also forces a rescan even when every title is plain ASCII and would work as it is. When the settings offer no way to scan (not automatic, no livery folder), the start-up still heads into a scan. What is wanted: rescan only when some title goes beyond ASCII, do it for that start alone, and leave the user's setting untouched. When no scan is possible, read the existing result and tell the user how to enable a rescan.

Today `lf_checkScanResult` returns early if `SCAN_LIVERIES` is on. Otherwise it shows a status and calls `gf_setScanSetting(SCAN_LIVERIES, true)` and `gf_repaintBand` in two cases: when the result file is missing, or when `gf_scanResultReadOtherwise` says the titles were read another way. `lf_runStartUp` then passes the setting itself to `gf_scanLiveriesAtStart`. So a mismatched code-page mark flips a saved user preference, and a rescan happens whether or not it can succeed.

I'll replace that with a function that returns whether this start scans, and feed that value straight into `gf_scanLiveriesAtStart`. The missing-file case keeps its current behaviour, because without a result there is nothing to read, so switching the setting on is justified there. The read-otherwise case no longer touches the setting. It asks the new `gf_liveryScanPossible`, which is true when `LIG_AUTOMATIC` is on or `lf_liveryFolders()` is not empty. It shows either "rescan liveries" or a hint to set the lfolder parameter (-s) or check Liveries automatic, and returns that possibility. When no scan is possible, the earlier result is simply read.

`gf_scanResultReadOtherwise` also has to change so it reports true only when some title has a byte above 0x7F. If all titles are ASCII, it rewrites the file with the current code-page mark through `gf_writeReplacing`, so the file is never half-written. A mark that fails to write is only logged, and the next start checks again.

Tests should run through a table of cases. Each case varies the mark (none, other, current), ASCII versus beyond-ASCII titles, and automatic versus manual. Each case should check the rescan message and the scan start count, and confirm that the stored `SCAN_LIVERIES` stays "false".